When a stencil buffer lives in host memory, glDrawPixels and glCopyPixels with stencil values do nothing useful. The board's programs cannot reach that memory, so the stencil buffer keeps its old bytes. Stencil draws and copies should store each value under the stencil write mask, only where the window shows, as on-board stencil does.

Today the pixel setup always uses _NvpRenderPixelRectKZG as the pixel render stage, for draws and copies alike. It also adds N_STAGE_RECTANGLES when there are clip rects, so the row is run once per clip rectangle by a board program. For a stencil destination whose pBuffer has memoryKind GLBUFFER_MEMORY_HOST, those programs cannot write the memory. I want a host render stage that writes the bytes itself: one byte per value, kept under the inverse of N_ATTR_STENCIL_MASK. It stops early when the mask leaves no bit writable. It handles the whole decoded clip list per pixel, with an empty list meaning all pixels show. So for host stencil I drop the rectangles stage rather than run the host stage per rectangle.

The stage sits in another file, so the header needs only the declaration. It uses 64-bit coordinates with the buffer offset added, caps the count at N_SPAN, and lets _NHostPixel return null when a pixel is out of range. Tests should pin down masked bits, clipped-away pixels, and both the draw and the copy paths. They probably want a shared machine like kSolo800.